When extracting an archive, answering Yes to the overwrite question deletes the existing file before the new contents are written. If the member then fails, because the archive is damaged or the disk fills up, the user has lost their file and gets nothing in its place. The old file should stay, with its contents and times, until the replacement has been written in full. A failed member should also leave no stray files in the output folder.

Today the decode loop calls KillFileSafe on the target as soon as the user agrees to replace it, and only then calls WriteMember. WriteMember opens the target with CreateExclusive, and on any failure RemoveOwnFile deletes the partial output. So the old file is gone before a single byte of the new one exists. My fix is to write the member beside the target under a work name and delete the old file only after the write, attributes and times have all gone through. After that I rename the work file onto the target. The work-file helper already creates a randomly named file exclusively in the folder, but it unlinks the file at once and gives back no name. I'll split it into CreateWorkFile, which returns the path through an out parameter, and leave CreateAnonymousWorkFile as a thin wrapper around it. WriteMember gets a replacing flag. When it is false, nothing changes: the file is created exclusively at the target.

The cleanup on failure has to remove the file I actually wrote, so RemoveOwnFile, SetFileAttributes and SetFileTimes all take the written path. RenameNoReplace keeps a file that appears at the target after the kill from being clobbered. If the rename fails I remove the work file, although by then the old file is already gone. The existing overwrite test should check that the replaced file carries the archived mtime and that no temp names are left over. A new test should run a damaged member and an oversized one under RLIMIT_FSIZE and check that the original contents, the original mtime and a clean folder all survive.